The check that a failed exchange leaves the window showing the red "not connected" panel, with no message box, lives only inside the hostile-network test fixture. Tests against a real kalvera-service, such as a service that cannot be reached, need to assert exactly the same outcome. Make that expectation usable from both suites, so that every place checks the same thing in the same way.

Right now ExpectNoConnectionShown is a member of the HostileNetworkTest fixture. It reads the fixture's client and its messages member. It checks four things: g.windowRequest equals kSyncNoReply; HandleWindowRequest with an empty request also returns kSyncNoReply; the last SetConnectionIndicator hint starts with Cz("Aplikace není připojena k serveru"); and no messages were recorded. The live-service test support wants these same checks, but a member function is tied to that one fixture. Copying it would let the two versions drift apart.

So I am moving it into the shared service test support header as an inline free function. It takes the ClientInstallation and the RecordedMessages explicitly. That means the header needs Win1250.h for Cz, TNSync.h for kSyncNoReply and HandleWindowRequest, and RecordedMessages.h. In the hostile-network test I delete the member and call ExpectNoConnectionShown(*client, messages) instead. Its Win1250 include is probably no longer needed there, but that still needs a look. I keep the ASSERT_FALSE on an empty indicator list so that back() is never called on an empty list. I also keep the rfind-at-0 prefix test, so the hint may carry trailing detail. The hostile-network assertions must still pass unchanged.